After a GOP that had to be coded again, the encoder wants to code the next GOP first only to measure it. If that GOP then turns out to be within the bounds, it must be coded once more exactly the same way, so it has to be known whether it passes without the judgement already changing the quantiser or the rate bounds' state. Today the only way to get a verdict is to judge, and judging changes the state. A verdict obtained without side effects is needed, and it must always agree with the real judgement.

Right now `Judge` measures the GOP and, in the same pass, works out the next quantiser code and writes `code_` and `raised_`. There are two ways to get a code-again verdict. One is the over-bound branch, which raises the code to at least `code_ + 1` and sets `raised_`. The other is the under-lower-bound branch, which lowers the code to at most `code_ - 1` and leaves `raised_` alone. Both results are clamped to 1..31. Because the arithmetic and the mutation are tangled together, the encoder cannot ask whether a measured-only GOP would be accepted without moving the quantiser for the GOP it is about to code again.

I want to pull the decision into a const `NextCode(m)`. It returns the clamped new code, or 0 when the GOP is accepted. The mutating part stays in `Judge`, and a const query can simply call the same function. Sharing one code path is the point: if the query duplicated the conditions, the two could drift, and the encoder relies on them agreeing. Zero is a safe sentinel because the clamp never returns anything below 1.

The subtle part is `raised_`. In `Judge` I now set it only when the new code is above `code_`. That matches the old behaviour: the over branch needs `code_ < 31` and returns at least `code_ + 1`, so after clamping it is still above `code_`. The lower branch returns at most `code_ - 1`, so it stays below. On the encoder side, `SettleGop` needs to check a doomed GOP with the query before judging. `RestoreGop` also needs to count recodings done for their codes separately from those done with a new quantiser. A test should show that the query leaves `QuantiserCode()` unchanged, that `Judge` then gives the same verdict, and that enough random GOPs pass to make this meaningful.